Program tests currently set up the screen in two different ways. Most of them call a test-only setter on the global Screen object, and the fixture clears it again in TearDown. The colour-scheme tests instead install their own in-memory screen service. The tray-icon check also sits in the colour-scheme tests, although it concerns start-up. I want every program test to use one in-memory screen that the fixture owns, with width, height and dots per inch set in one place. Start-up should be checked for putting the program's icon and tip in the tray. The screen class should be checked as the rounded logical DPI.

Right now the base ProgramTest fixture does not install any screen service. Tests that need a particular resolution call Screen->SetTestMetrics(width, height, 96) after Start(). TearDown then calls ForgetAllForms() and, if Screen exists, Screen->ClearTestMetrics(). ColourSchemeTest does something else: it overrides SetUp and TearDown to install a platform::MemoryScreen, keeps its own pointer to it, and puts a fresh one back afterwards. So the metrics come through two paths, the TScreen object's test hooks and the platform screen service. A test can end up checking one path while the code under test reads the other.

I will move the MemoryScreen into ProgramTest::SetUp. It gets installed through platform::installScreenService next to the other doubles, before TApplication is created, and the fixture keeps the pointer in a `screen` member. A small helper, SetScreen(width, height, pixelsPerInch = 96), sets monitorList to a single QRect at the origin and sets dotsPerInch. Every call site that now uses SetTestMetrics becomes SetScreen(width, height), which keeps 96 as the default. I prefer this to keeping SetTestMetrics on TScreen. Going through the service makes the test exercise the same path production uses. It also means nothing global has to be cleared afterwards, because the next SetUp installs a fresh double. I still need to check that ForgetAllForms() in TearDown and Restart() really is redundant now. Probably the app's destruction handles the forms, but I want to confirm that before I drop it. ColourSchemeTest's own screen setup, and its pointer and includes, go away, since they would only duplicate the base fixture.

The tray test from ColourSchemeTest, MainWindowHasItsTrayIconAndHintManager, mixes a start-up concern with hint-manager settings. I will move the tray part into this file as StartPutsTheProgramsIconInTheTray. It installs a MemoryNotificationArea and calls Start(). It then asserts exactly one icon, with the tip "Аппаратный журнал TRV ..." and an image equal to app->Icon(). The image check is new: the old test checked the tip but not the image. The remaining hint-manager assertions can stay with the colour-scheme tests or be dropped. I need to look at whether they are covered somewhere else.

Because the DPI now comes from the service, I can check how it is rounded. The activation test already expects Label10 to read "96" at 1280×1024. After that I will set 119.6 dpi, call FormActivate again and expect "120". That pins the screen class to the rounded logical DPI, not a truncated value, which would read 119. The fractional value is the edge case that matters here.

I also need to check the other suites that relied on SetTestMetrics after Start(), such as the awards, map and RDA lookup tests. SetScreen changes the live double, so calling it after Start() should still take effect as long as the code reads the screen when it shows or activates a form, not once at start-up. That is worth confirming for each one that positions windows.